The atomic-write tests are harder to read and more brittle than they need to be. The directory checks only report unexpected extra files, so a test stays green even if the target file itself disappears. The temporary-name test pins the exact counter value a second staging picks, which ties it to an internal detail rather than the behaviour we care about. A lookup helper also depends on a header the file never includes. I want the checks to compare complete directory contents and assert only the promised behaviour, with every needed header included directly.

Right now the tests check directory state with `leftovers`, which walks a directory and returns every name not in a caller-supplied list of known names. That only goes one way. If `name.yaml` or `kept.yaml` vanished because of a bad rename, `leftovers` would still return an empty vector and the assertion would pass. For tests about atomic replacement, a missing target is exactly the failure I want to see, so the check should compare the whole listing. `leftovers` also calls `std::find` while the file includes no `<algorithm>`, so it probably only builds because some other header pulls it in.

I'll replace it with a helper that returns every name in the directory, sorted, since `directory_iterator` order is unspecified. Each call site then states the exact expected contents. For example, after a failed commit the root should contain exactly `kept.yaml` and `t.yaml`, and the links directory should contain only `direct.yaml`. The vectors with two elements need extra parentheses inside `EXPECT_EQ` because of the comma. The expected lists have to be written already sorted. `name.yaml` sorts before `name.yaml.kestrine-tmp....` and `kept.yaml` before `t.yaml`, so those orderings hold.

The temporary-name test is the more fragile part. It creates the files for counters n+1 and n+2, then requires the second staging to pick exactly n+3, and then moves the first staging into the second. That assumes the naming counter continues straight on from the first staging, which is an implementation detail. What the code actually promises is a name beside the target, with the pid prefix, that skips names already present. I'll occupy just the n+1 slot and check that a fresh staging does not land on it. That staging is a temporary that is dropped at the end of the full expression, and dropping it should remove its file. After the first staging commits, the directory should hold exactly `name.yaml` with "new\n" plus the one file I created, which checks both the skip and the cleanup. One gap: if `stage_file` returned an error there, dereferencing it would be undefined rather than a clean failure. I'm accepting that for brevity, since an earlier staging in the same directory already succeeded.

Two small helpers get simpler too. `read` can build its string from an `istreambuf_iterator`, which lets me drop `<sstream>`. `mode_of` currently asserts that `stat` succeeds from inside a helper. Instead I'll zero-initialise the `stat` struct and ignore the return value. If the file is missing, the mode comes back as 0, so the caller's comparison against 0600 or another mode still fails and names the mismatch. That keeps gtest assertions out of the helper without losing the signal.

The other tests need only their call sites swapped: `PermissionBitsAndLinks`, `RefusedPaths` (where the root must be completely empty once all the refused paths have been tried) and `AFailureLeavesTheTargetAndNoTemporaryFile`. Their logic stays the same. The library itself is untouched. This is purely about what the tests assert.

In the end the tests should pin down four things: the temporary lives beside the target with the pid-based prefix, the target is untouched before commit, an occupied name is skipped, and a dropped staging leaves nothing behind. Beyond that, no operation, successful or failed, should leave stray files or lose the target. Comparing full directory listings is what makes that last point actually checked.